Several source files no longer match the project's formatting style. Some lines run past the column limit, and some `if`/`else` statements put their bodies on the same line where the formatter would break them. The deletion-recovery code has several of these, and so do the e-invoice and staged-build code and a numbering test. The files should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay small and a format check would pass.

In the deletion-note code, a few statements have drifted from what the formatter produces. `ReadDeletionNote` has an if/else on a single line each way, choosing between a "documento" fact and a key/value pair. `FinishInterruptedDeletions` has the same pattern for sorting facts into cleared and still. The if-with-initializer in `EndDeletionNote` and the Italian completion message are both too long for the column limit. The fix is to reformat, not rewrite. I will break each `if`/`else` body onto its own line, wrap the `RemoveFileDurably` call after the `=`, and move the message literal to its own line after `text =`.

I am deliberately leaving the statements as they are. I won't add braces, split the string literal, or pull the `RemoveFileDurably` result out of the `if` initializer. Any of those would go beyond what the formatter does and would mean the next formatter run changes these lines again. The if/else bodies stay single statements, so there is no dangling-else risk. The `\xE8` escapes in the message stay byte-for-byte identical, and the `if (result; !removed)` form keeps the same scope and test.

The same pass touches other files. In the staged-build code it realigns the trailing comments in `Plan` and rewraps `KeptRecordPath`, `FollowNames` and `FileOfDocument`. In `CreateXmlDocument` it lays out the nested ternary in column form and rewraps the kept-file message. It also rewraps `RegisterEInvoiceFileName` and an `EXPECT_TRUE` in the numbering test. None of these should change behaviour. No new test is needed; the existing tests should still pass unchanged, and running the formatter again over these files should produce no further edits.